When an interrupted install cannot be finished, for example because a folder now stands where a new file should go, every later run gets stuck at the same point. The next run should instead undo that install and tell the user why it had to do so.

Today the `recover` wrapper calls `PayloadPlacement::recover` and prints one of two lines, completed or undone, whenever the outcome is not `nothingToDo`. The placement side is changing. When an entry of a swapping journal cannot be put in place, it stops completing and takes the whole install back. It keeps the failure text in a new `notCompleted` string on the `Recovery` result and sets the outcome to undone. If I keep only the outcome check, the user sees just "元に戻しました". That would hide that the install was meant to be finished and why that could not happen.

So I check `notCompleted` first. When it is not empty, I print that the interrupted install could not be completed and was undone, with the reason in brackets. Otherwise the old two-way message stays. A test should leave something blocking a file of a swapping journal, then check that the next run undoes the install and prints the reason.